Walking through a slide's shapes by position from a script gets slow on slides with many shapes. Each Shapes.Item and Shapes.Count call reads the slide's whole shape list again, so a full walk costs quadratic time. Walks should stay fast, and lookups must still see every edit.

Today the Shapes object asks slide().shapes() afresh in Count and in every Item call. Item then picks by index or by name within that fresh vector. A loop over Count that calls Item(i) therefore rebuilds the list once per shape. I want to read the list once and reuse it until the presentation changes. The question is how the collection object can tell that its copy is stale. PresentationSession::notify already sees every edit, because each one ends in a Change::Slides or Change::Shapes announcement. That is where saved_ gets cleared. So I put a counter beside saved_, bump it on those same two kinds of change, and expose it as editCount().

The Shapes object keeps the vector it read and the count it was read at, held in an optional so that the first call always reads. It reads again only when the two counts differ. I prefer this to having notify reach into live collection objects, which it probably has no record of. It is also better than keying the cache on the slide, since shapes can change without the slide changing. One thing still needs a look: any edit path that does not end in notify would leave the cache stale. A test should walk a slide by position and check that after adding or deleting a shape, Count and Item show the change. It should also check that lookup by name still works.